The native readout tests still use the old scratch-folder test helper. Its public `path` member is joined to file names by hand with string concatenation, and its folders carry no label saying which test made them. The native tests should move onto the shared scratch-directory helper, which matches the Windows scratch folder in shape. That way every test names its scratch space and builds child paths the same way.

The summary JSON test creates an unnamed `ScratchFolder` and forms the path of the unlistable folder as `scratch.path + "/unlistable"`. It then passes that path to `AddSkipped` for both the whole summary and part1. The summary, answers-file and inputs tests follow the same pattern. I am moving all of them to `ScratchDir` from harness/scratch_dir.h. Each test passes a label such as "readout-summary-json". The header comments describe scratch_dir.h as the native twin of the Windows helper, so the two should share a shape. In that shape, `path()` is an accessor and `scratch / "name"` builds a child path.

In this file the change is only the include, the constructor argument and the two `AddSkipped` paths. `scratch / "unlistable"` should produce the same string as before. That needs checking, because the merged result is compared on exactly those paths, and whole and part1 must still agree on them. The test itself stays as it is: the parts must merge to the whole whatever order the skipped names come in.